The program now makes a start-of-day backup by copying the open database, but nothing measures what that copy costs. On a large household database a slow copy would delay startup without anyone noticing. A benchmark of the backup copy is needed, at both the small and large database sizes the other benchmarks use, that reports the database size alongside the time.

The benchmark file already builds prepared apps at several operation counts through AppFor and runs report and save benchmarks against them, with the one that adds rows kept last so it does not change what the others read. The start-of-day backup copies the database file while the program holds it open: copy, sync, rename. That copy's cost grows with file size and sits on the startup path, so I want it measured next to everything else. I call the same copy routine the backup uses, CopyDatabaseFile from the engine's backup header, so the benchmark follows any change to how the backup is made. Copying with QFile::copy in the benchmark would time something other than what users wait for.

I take the source path from AppFor(ops).DB->Engine().FileName(), so the file is open exactly as it is in the program. Each iteration copies into a QTemporaryDir. The copy then has to be deleted, since the routine probably refuses to write over an existing file, just as the tool's backup reports "не перезаписывается". I do the delete with timing paused so only the copy is counted. A size_mb counter makes the timings comparable across the 10000 and 100000 cases. The benchmark goes before SaveExpense so the file sizes match the databases the other benchmarks read.